Two presentation-frame tests need tightening. The last-life warning test draws a second copy of the "later" frame only to check its words, and it never reads the words of the fading frame. Its pixel checks also pin down the fade, which is a moment in motion, as firmly as the steady states. The hit-turn check reads every sky cell up front, so a dragon drawn in one cell can spill into the next and count as changed pixels. I want each frame drawn once, words read wherever the HUD has run, and every comparison made against what was actually on screen.

In the last-life warning test, the frame lambda resets LastLifeFrames and DangerOverlayOff, runs DrawHud a number of times, draws objects and HUD, and returns the saved canvas. It produces four frames: off, first moment, fading after 67 passes, and later after 400 passes. Six expectations compare areas of those frames against the off frame. After that it calls CheckWordsOfNextFrame and draws a fifth frame, "last-life-later-words", which is the same 400-pass frame drawn again. That frame exists only to read the words, and the words of the fading frame are never read.

I am moving the word check into the lambda. Whenever the HUD has had passes, it checks the words of the frame about to be drawn under that frame's own name. The duplicate frame goes away, and the fading frame gets its words read as well. The first-moment and off frames have zero passes, so they skip the check. That fits the claim that only the small warning beside the lives carries the words once the HUD has run. Each frame resets LastLifeFrames to 0, so the order the frames are drawn in should not matter. That lets me draw "off" first, then first and later, and fading last.

For the fading frame I am dropping the pixel-count expectations. A fade is partway through, so "middle changed > 0" and "beside > 100" at exactly 67 passes tie the test to the fade's timing more than to the behaviour we care about. The frame is still drawn and saved for looking at, and now its words are read. The pinned claims stay on the two steady states. The first moment changes the middle by more than 3000 pixels and leaves the area beside the lives untouched. Later, the middle matches the off frame and more than 100 pixels beside the lives differ. I am folding each state's two claims into one expectation. In the pixel-diff loop I am computing the index as a std::size_t before indexing, so the multiply with kScreenWidth happens in an unsigned, wide type and is not repeated for both canvases.

In ExpectTheHitTurnApartFromTheSky, each step clears the target and runs UpdateStage. It then reads back every 96-pixel sky cell down the column into a vector before drawing the dragon cell by cell. Each DrawObjects leaves the dragon on screen. If the sprite reaches past its 96-pixel box, which is probably the case for parts of the hit-turn pose, the spill lands in the next cell. That cell's pre-read sky does not contain it, so the spill counts toward "dragons" and skews "near". I am reading the sky for a cell right before placing and drawing the dragon there. Then the comparison sees only what that one draw changed. It also removes the vector and the lookup by top / kBox.

I am naming 576 as kPlayBottom, with a note that it is the play above the HUD's panel, so the loop bound explains itself. The 3.0 contrast threshold is used once and the comment above the function already names it, so I am inlining it. I am dropping the cmath include, since nothing here appears to need it any more, but I will still confirm that before building.

For tests, the steady-state claims should hold on both drawing paths, and the words should match at both the fading and the later frames. The hit-turn count should now reflect only each cell's own draw. I will watch that the "near" ratio check still passes, and that "dragons" does not shrink so much that the check becomes empty.